A run whose end waits on its events is reported as stuck once every event has already happened, if the train is standing and held by the handles. That end can still come, so the run should end normally, not as stuck.

The main loop in journey now ends a run as run_end::stuck whenever the end kind is not end_kind::at_time and stuck() holds. stuck() asks whether the train is standing, held by the handles, and every remaining event waits for a position or something similar. Once all events have happened, that last condition is trivially true. So a train that simply stands after its last event trips the check, even though an event-based end no longer depends on anything that could fail to come. The real question is whether the end itself can be waited for in vain. I could fold this into stuck(), but stuck() describes the train's state, and this is about the end. So I'll add a separate could_wait_forever(). It returns false for at_time. It returns true for at_position, since the train may never reach that spot. For other kinds it returns true only while !all_happened().

Tests should pin three cases. First, an event-ended scenario where the train stands held after the last event should not end as stuck. Second, an at_position end with the train held should still end as stuck. Third, an event-ended run whose pending event waits on a position that is never reached should still end as stuck. A scenario with no events and an event-based end also needs a look, to confirm that finished() ends it. Otherwise the run is probably never cut short.